There is no checked-in crashed heat to try `lurcher-qk3 recover` on, or to keep as a reference for what a torn capture journal looks like. I want a stored fixture pair: a heat file as the start signal leaves it, and the journal of a 5-frame capture whose tail was cut off mid-frame by a crash. The journal should name a realistic heat file location, not a temporary test path. A test should prove that this pair still examines and recovers to five frames. It should also be possible to regenerate the pair on demand when the formats change.

The recovery test fixture already knows how to make a heat and a matching journal. Its journal-building step reads the heat's header, fills a journal header with the frame size, the number of frames before, the fixed slot size and the header block, and always stores `heat_path` as the heat file the journal names. That is fine for tests that live in a temporary folder. But a fixture I commit would then carry some throwaway temp path inside it, which is meaningless to anyone running the recover tool on it and changes every time it is regenerated.

So the fixture class needs a way to say "the journal names this heat file" separately from where the heat actually sits. I'll add an optional name member that defaults to empty. When it is empty, the old behaviour of using `heat_path` stays, so every existing test is untouched. I prefer this to passing an extra argument through `Journal_For`, because only one test cares and the member keeps the existing call sites as they are. For the stored pair I'll use a plausible removable-media path with a space in it, "/media/Race Day/crashed.qk3", which also exercises a path with a space.

The pair lives under `LURCHER_FIXTURES` in recording/journal. Normally the test only reads it. When the environment variable is set to 1, it rebuilds the pair. It creates the folder, deletes any old heat and journal, initiates a fresh heat, and journals a 5-frame capture. It then appends a torn tail: an 8-byte frame marker meant as the start of a sixth frame, followed by the text "torn by the crash". That comes to 25 stray bytes beyond the last whole frame. I keep the writing inside the test so the fixture cannot drift from the code that produces real journals.

Recovery rewrites the heat file, so the test must never touch the stored copy. It copies both files into the temp folder under the same base name. It relies on `QKJ::Journal_File_For` to derive the journal name from the copied heat, then examines that copy. Because the journal names a heat file that does not exist here, recovery gets the copy's path explicitly. I should check that `Examine_Journal` does not insist that the named heat file exists. It probably uses the name only for display, as the operator prompt test suggests.

The assertions pin down the points that matter. The journal is readable, and the reason is printed if it is not. Exactly five frames are whole. The gap between `file_length` and `whole_length` is 25, which proves the torn sixth frame is recognised and dropped rather than misread. `Recover_Heat` succeeds.

Finally, I want to see the result from the outside rather than trust recovery's own report. I'll add a small helper that opens the heat with a fresh `cls_VideoFile_handler` in read-only mode and returns `Num_Frames()`, or -1 if the file will not open. The test expects it to report 5. This way a heat that recovery claims to have fixed but that the normal reader rejects fails the test.